The free functions in this header that check disk space and delete or copy the selected files still use capitalised names: CheckDiskSpace, DeleteSelectedFiles and CopySelectedFiles. The rest of the code, including the selection queries they call and the page's own members, is moving to lower camel case. The old names now stand out and make the API read inconsistently. They should follow the same convention, and continuation lines should be wrapped in the project's current style. Behaviour must not change.

The header declares, among others, these three free functions. CheckDiskSpace returns false after telling the user when a path's volume has fewer than neededKb * 1000 bytes free. DeleteSelectedFiles asks, then removes the selected entries and returns a DeleteResult. CopySelectedFiles handles "Copy file(s) to" and returns a CopyResult. Around them, the SelectionQueries interface is being renamed to currentFile, selectionCounts and entryPath, and BatchProgress's InitProgBar becomes initProgressBar. The folder view page's own members also take lower-case forms, such as deleteSelectedFiles and copySelectedFiles. Leaving these three capitalised would be the odd ones out.

So I rename them to checkDiskSpace, deleteSelectedFiles and copySelectedFiles, keeping parameters, defaults and return types unchanged. I also fix the comment above setFreeSpaceSource, which names the function. The continuation lines move from column-aligned indentation to a plain indent, which is probably what the formatter now produces. The page's member functions deleteSelectedFiles and copySelectedFiles share names with the free functions. Inside those members, unqualified calls would find the members first, so the calls to the free versions need a namespace qualifier or must already have one. I'll check that.

Every caller of the three functions needs updating. That includes the page code and any tests that pair setFreeSpaceSource with the disk-space check. Those tests should still pin down the same outcomes: false with the message when free space falls below the threshold, true otherwise, and the system source restored when an empty source is set. Delete and copy tests should see identical results under the new names.